The jobs module currently does more than run jobs. It holds the menu's three choices, parses typed file names, draws progress, and picks exit statuses for the command line, all steered by a global flag that says whether the screen is in use. As a result, a save that the radio stops answering ends the program through the menu's failed-close report even when it was started from the command line. The probe and compare logic also cannot be reused apart from the command line. Each job should run and report what happened, and the menu and the command line should each decide what to show and which status to end with.

Today the jobs header declares the menu choices LoadMemories, SaveMemories and SetRadioClock next to the real work in LoadMemoriesFrom and SaveMemoriesInto. It also declares TypedFileName, ReportUnanswered, ShowProgress and RunCommandJob, and CheckMemoryFile returns an exit status directly: 0 when all is well, 3 after a warning. The extern flag jobs_on_screen tells the jobs whether they are drawing on the menu's screen or running silently for the command line. So the jobs know who called them, and they both decide and present the outcome.

The clearest symptom is in SaveMemoriesInto. When ReadRadioChannel comes back with an unanswered command, it abandons the file, calls ReportUnanswered, sets last_error to 2 and calls FatalError with kWriteCloseLine. That behaviour is right for the menu, but --save goes through the same path, so the command line never gets to return its own status for a radio that stopped answering. The root cause is that the job picks the ending itself instead of handing the facts back.

My plan is to have every job return a plain result and move the presentation into app/. SaveMemoriesInto will return a SaveResult holding the unanswered command and the channel it was on. LoadMemoriesFrom already returns a LoadTally, so it stays as it is. CheckMemoryFile will take the stream it writes to and return the count of channels it loads plus the number of warnings. Probe and compare become jobs of their own: ProbeRadio returns the frequency, mode and filter, or which read went unanswered, or which read was refused along with the reply. CompareMemoriesWith returns the differing channels, with the file's side as a load would send it. The menu's choices and TypedFileName move into the menu file. A new command-line door turns these results into printed lines and exit statuses.

I considered keeping jobs_on_screen and branching on it at the end of the save, which would be the smallest edit. I am dropping that idea because it leaves jobs depending on which front end called them, and every new job would need the same branch. Returning results also lets compare and probe be driven and checked without a console.

I need to handle some edge cases. On an unanswered read, the save must still call AbandonMemoryFileWriting before it returns, so the old file is left unchanged and a stream gets nothing. I will update the comment to say this. The menu's save must keep its current ending: one line on stderr built from UnansweredText, then last_error set to 2 and FatalError(kWriteCloseLine). A failed open or close in the save still ends through EndWithFileProblem. SaveMemoriesInto still calls ShowProgress and PrintProgress, but ShowProgress is no longer declared in this header. Its new home, and how it decides whether to draw now that the flag is gone, still needs a look. Any remaining readers of jobs_on_screen also have to go, and the --check caller must map the returned warnings to its status.

Tests should pin down the following. A save whose radio stops answering on some channel returns that command and channel number, and leaves an existing file byte-for-byte unchanged. CheckMemoryFile writes its warnings to the stream it is given and reports the correct loaded count. On the command line, a stopped save, load or probe maps to the radio-stopped status, and a refused probe maps to the found-something status. A compare of a file against a radio that holds the same channels yields no differences.